The packed-resource reader expects its directory to sit at an aligned address. It reads the entries as a typed array laid over the raw resource bytes, so a buffer that tests, tools or fuzzers hand in from some arbitrary offset can trip alignment faults or undefined behaviour. Also, when a fatal error is turned into an exception, an open packed stream is never closed and leaks. The reader should accept unaligned resources. Open entries should be closed even when an error unwinds, so that many resources can be loaded and unloaded again and again.

Right now `Directory` is a `const PackedEntry*` pointing into the resource data. `Entry(index)` gives back a reference into that array. This only works if the resource base is aligned for `PackedEntry`. Game data loaded by the platform probably meets that. Buffers built by tests or by a fuzzer do not. I'll make `Directory` a plain byte pointer and have `Entry` build a `PackedEntry` by copy, reading the fields byte by byte. That is why it now returns by value. Callers that hold the reference across calls, or take its address, need checking. The precondition is 0 <= index < EntryCount(), and I should say so in a comment. Whether `Entry` itself checks the bound or leaves it to callers still needs deciding.

For the leak, the default destructor of `TPackedStream` goes away so it can be defined out of line, probably so it can release what it holds. I'll add a small RAII guard that holds the owning `TPackedResources` and the stream, and closes the entry when the scope ends. `Close()` has to be idempotent, because both a direct call and the destructor can reach it. Copying the guard is deleted so an entry can't be closed twice. Call sites that open an entry and close it by hand should switch to the guard. Since the tests tear down many bitmaps and palettes, `DeleteDib` and `DeletePalette` come along for the same cleanup.

Tests should load a resource from a deliberately misaligned buffer and check that the entries decode the same as from an aligned one. They should also make a read fail fatally while an entry is open and check that it gets closed.